When a weather file drives the balance dialog, the header above the tabs still shows the window's monthly-method energy as the yearly kWh. The figures below come from the file's year, so the two disagree without saying so. The exported CSV likewise gives one unnamed "Energia annua". The header and the CSV should give both energies, each labelled with where it comes from.

Today `DialogoBilancio::Aggiorna` sets the header once, from `risultato_->energia`, which is the monthly method's energy. It is not refreshed when a weather file is loaded. `TabellaRelazione` writes a single "Energia annua (kWh)" row. I want the header worked out in one place, rebuilt in `Aggiorna`, after `Ricalcola` succeeds and in `Svuota`. When `bilancio_->meteo` is present, the header shows the file's yearly total, rounded to 0 decimals through `fv::FormatoUtente()`, followed by "kWh/anno dal file meteo" with the monthly figure in parentheses. Otherwise it keeps the plain form. On the export side, when a weather file is in use, the results table renames the energy row to name the comune's monthly method and adds "Energia annua dall'anno meteorologico (kWh)". The export probably looks for the file in the approfondimento.

This test file exercises the dialog. After the weather file's editingFinished, I check two things. First, some QLabel contains the rounded `meteo->produzione.anno` followed by " kWh/anno dal file meteo". Second, `fv::TabellaCompleta`, given the session's last result and its approfondimento, yields a row whose first cell is "Energia annua dall'anno meteorologico (kWh)" and whose second cell is that same rounded number. This pins the header and the CSV to one formatted value. The test needs the new include for the dialog's formatting helpers.